The screen for recovering a saved consultation shows every stored consultation in two parallel drop-down lists, one of users and one of questions. With many consultations, finding a particular one means scrolling through all of them, and screen-reader users have to listen to every entry. I want a search field above the lists. Typing in it should narrow both lists to the consultations whose user or question contains the text, ignoring case and accents. Recovering and deleting must act on the consultation that is shown. A search left over from before must not hide entries when the screen is opened again.

Today CargarConsultas reads every record into registros_ and fills CMBUSUARIO and CMBCONSULTA item by item, one addItem per record in each. The two combos stay in step because index i in either one is index i in registros_. MostrarConsulta and EliminarConsulta both take CMBUSUARIO->currentIndex() as the position in the file. That assumption is the first thing a filter breaks: once rows are hidden, a list index no longer matches a file position.

I would rather not clear and refill the combos on every keystroke. With thousands of consultations that means copying everything again each time, and the two lists could drift apart. I'll give both combos one shared model, ModeloConsultas, with the user in column 0 and the question in column 1, using setModelColumn. The model holds a pointer to registros_ plus the list of visible rows and can map a row back to its position in the file. Filtering then just replaces the list of visible positions, and the two combos cannot disagree because they read the same rows.

The matching itself goes in BusquedaConsultas, which is built once per load from registros_ and does the case-folding and accent stripping. The records are stored as cp1252, so the typed text is normalized to NFC and converted with textoCp1252 before it is passed in. The field is a QLineEdit with a buddy label and accessible name and description. textChanged triggers aplicarBusqueda, and that signal is blocked in Form_Activate while the field is cleared, so every opening starts unfiltered.

aplicarBusqueda filters the model and, with signals blocked, sets both combos to row 0, or to -1 when nothing matches. It shows the recover button BTNAUX[0] and the delete button BTNAUX[2] only when at least one row matches, then calls MostrarConsulta. posicionElegida turns the current row into a position in the file and checks it against registros_.size(), returning -1 when it is out of range. MostrarConsulta, EliminarConsulta and case 0 of BTNAUX_Click all use posicionElegida. When nothing matches, MostrarConsulta clears the date, hides the LINEA widgets and puts a "no consultation matches" message in label2[0], so stale details of an earlier record are not left on screen. BTNAUX_Click case 0 also returns early in that state, even though its button is hidden, so nothing is returned by mistake.

The edge cases are these. If leerConsultas throws, registros_ must be cleared, because the model may still point at it. Before reloading I detach the model with fijarRegistros(nullptr), and afterwards I reattach it and call aplicarBusqueda. After a deletion the records are reloaded, and since the field is not cleared on reload, the search still applies. For keyboard users, Down arrow in the search field should jump to CMBUSUARIO when it has items, which needs an eventFilter. The tab order should start at TXTBuscar. The grid layout shifts every existing row down by one.

The test should write four records, including a user with accented uppercase letters and two questions that contain "mud". It should check that "nunez" leaves only the NÚÑEZ record and shows its lines, and that "MÚD" leaves both "mud" records in parallel in the two combos. Down arrow must focus the user list, and choosing in the question combo must move the user combo to the same row. Deleting the second match must remove the fourth record from the file while keeping the search text and refiltering. A search with no match must hide both buttons and clear the date. Recovering from a filtered list must return the right question and hexagram.